On Windows, deciding which of a release's files are already present and readable under an install folder costs one open per file. The POSIX side already settles most names from a single listing of each folder. Windows should do the same: one listing per folder decides most names, and anything the listing cannot vouch for is still opened. The answers must not change. Missing files, missing folders and a folder where a file is expected stay unreadable. A name spelled in another case still counts as readable, and so do paths longer than the old 260-character limit.

The declaration of ReadableFiles documents the POSIX approach. A listed entry counts as readable when its mode and owner allow this process to read it, and anything else is opened to find out. Windows has no owner or mode bits, so that rule does not carry over as written. I take the Windows path to be the older one that opens every name, the same check CanOpenForReading makes. That is probably correct but costs one open per file. I need a Windows rule that fits the same shape, and I want it written down next to the POSIX one.

The rule I settle on is that a plain file the folder listing names exactly is readable, and every other name is opened. I considered folding case myself while matching against the listing, since Windows matches names without regard to case. I decided against it. The file system's case rules are its own, and a home-made fold could call a file present when it is not, or absent when it is. Sending any name that does not match exactly to the open keeps the answer identical to the per-file check. Only the common case gets cheaper. The same goes for a folder listed where a file is expected: the listing says "folder", so that name falls to the open, which reports it as not readable.

The edge cases I need to handle are nested paths whose parent folders do not exist, names that only differ in case, long non-ASCII paths that need the long-path prefix for both the listing and the open, and a folder standing in a file's place. Every one of these must come out the way the per-file check would decide it.

The test should pin all of that down on a real folder. It needs a flat file, a nested file, and a deep path with non-ASCII characters that pushes the full length past 260. It also needs missing names at several depths, a folder named as if it were a file, and an upper-cased name. For the upper-cased name, the test first confirms through GetFileAttributesW that the file system itself resolves it. To show that the listing really decides, the test holds a file open with no sharing. It asserts that CanOpenForReading fails on that file and still expects ReadableFiles to call it readable. The handle is closed at the end of the test. The test file needs the install and readable_files headers, plus string and vector.